The C++ sources and tests are formatted inconsistently. Some structs open their brace on the same line and others on the next. Long conditions and string concatenations sometimes break before the operator and sometimes after. Wrapping happens at different widths, and a few test helpers cram several statements onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the whole tree to follow one mechanical style and nothing else to change.

Right now this file, like its neighbours, mixes conventions. The `Transfer` struct has its brace attached while function bodies put theirs on a new line. The `||` chains in `transfer` and `converse` and the `+` chain that builds the trace metadata message break before the operator, with continuation lines hung at varying depths. Elsewhere, short functions like `systemError` are spread over four lines, while test helpers such as `Handshake`'s constructor, destructor and `letGo` pack several statements into one line. There is no single rule behind any of it. That is the real cause of the churn: each author formats by hand.

I'd rather apply one formatter configuration across every file in a single pass than hand-tidy the worst spots, because a hand pass would drift again. The style I'm settling on puts type braces on their own line and breaks after binary operators, with the continuation aligned under the first operand. It uses a wider line limit, so several wrapped concatenations fit on one line. A one-statement function body may sit on a single line, but multi-statement bodies get expanded. The streamed `<< out` in a test moves to its own line. I also rewrite `struct stat info {}` in the test as `struct stat info = {}`, which is still value-initialisation, so the zeroed struct is the same.

The one thing that must hold is that behaviour stays identical. Every message string must concatenate the same pieces in the same order: the trace metadata with its filename and filesize, the heap summary lines, the JSON node text. Every `||` and `&&` chain must keep its operand order, so short-circuiting is unchanged, for example the end-marker send still happens only when `options.marker` is set. The existing tests should pass untouched and serve as the check. It's probably also worth making a formatting check part of the build so the style sticks.